Two test files each carry their own identical helper that reads a whole file into a string: the RequestRunner tests read the written result file with it, and the program tests read the run's log file. The copies should be merged into one shared helper in the common test support header so that file-content checks read files the same way everywhere and can't drift apart.

The RequestRunner test file defines a local readAll(const std::string&) that opens the path in binary mode and streams its rdbuf into an ostringstream. The tests use it to parse the written Result and to check that a failed run leaves an earlier result byte-for-byte untouched. The program test file has the same function taking a std::filesystem::path, used to fetch the per-pid log. Keeping two copies invites one changing without the other. So I move a single inline readFile(const std::filesystem::path&) into the shared test header that already holds the temporary-path helper, and add <sstream> there, since that header includes <fstream> and <filesystem> but not <sstream>. It is inline because several test translation units include the header. Taking std::filesystem::path works for both callers: std::string arguments such as resultFile and the concatenated log name convert implicitly.

Behaviour must stay the same. Binary mode matters because the result file is a serialized protobuf, and the comparison against `earlier` has to be exact. A missing file still gives an empty string rather than an error, which the existing assertions already tolerate. Then I switch every call site in both files over to readFile. No new test is needed, because the existing ones exercise the shared helper directly.